In the user list, pressing Enter on a selected row does not open that user the way a double click does. Clerks work from the keyboard and expect Enter to open the highlighted user, exactly once, and leave the list window open behind it.

The user list, TFrmS1BUserG, wires its grid's doubleClicked signal to Edit(), so only the mouse opens a user. QTableView already has a signal for "the user chose this row", activated. It fires on a double click and also on Enter/Return. I'll connect activated instead of doubleClicked, which covers both gestures with one connection. Keeping doubleClicked and also connecting activated would risk opening the dialog twice when both fire for one double click.

Enter also passes through the window-wide key filter in the form conventions code, which notes where Enter was pressed. I still need to check that nothing there consumes Return on a grid before the view sees it. If something does, the row would never activate. A test should focus the grid, press Return, and confirm exactly one modal opens with a user title. It should also confirm the list stays visible after that dialog is rejected.